Today the batch mode always runs the engine: `--batch` insists on `--analysis` or `--optimize`, even when the project already holds the results of an earlier run. Regenerating a picture, screenshot, history plot or exported design from those saved results means recomputing everything. I want the batch mode to write the requested outputs straight from the project's saved results when neither `--analysis` nor `--optimize` is given. I also want an option to save the project together with a run's results, so later batch calls have something to read.

Right now runOn opens the project, finds the mesh, triggers actionESO or actionFEA, waits for the engine, and then writes the picture, screenshot, history and designs inline at the end. That output writing is tied to a live run: it reads the history from the workspace using the engine's current iteration. To serve saved results, I pull the output writing out into writeOutputs(mesh, history, last). It returns a failure reason or an empty string, and both paths call it. The live path passes the workspace history only when optimizing. After finding the mesh, runOn branches to a new runSaved when options.fromSavedResults is set. Reusing the opened scene this way is simpler than building a second loading path, because the opened project already shows the design as the run left it.

runSaved has to handle three cases. With no saved run and no current analysis, it fails with a message pointing to `--analysis` or `--optimize`. With only an analysis, the summary is marked as not an optimization and the outcome is Analysed. With a saved run, it fills the summary's parameters and iterations from that run. Its parameters store ratios as per cent, so those values get divided by 100. One edge case is a saved run that was stopped: rebuilding outputs from it should not fail, so finish must not count Stopped as failed when fromSavedResults is set. Writing the project itself belongs in writeOutputs too. Tests should cover these cases: a project without results, analysis-only results, an optimization loaded from saved results with its iteration count and parameters, a stopped saved run exiting 0, and an empty `--save-project` being rejected.